Exporting tables should warn on standard error about problems with individual tables it stages, rather than staying silent. Two promises must still hold. A folder that takes no writes produces exactly one "cannot write into" message, and it comes last. Progress output never appears when standard error is not a terminal.

Two export tests currently pin standard error exactly. The unwritable-folder test expects `run.err` to equal the single "cannot write into <folder>: ..." line, with the root case reporting "Operation not permitted" and the non-root case "Permission denied". The plain non-terminal run expects `plain.err` to be empty. Once export writes per-table warnings to standard error, both tests fail even when behaviour is correct. In the folder case, warnings about the table staged before the write attempt come first.

I want to keep what each test is really about and drop the exact-match checks. For the folder, I check that `err` ends with the full message and that "cannot write" occurs only once, by comparing `find` with `rfind`. That still catches a message repeated per table. Exit code 5 and "exported 0 of 4 tables" on standard output stay as they are. For the plain run, the point is that no progress drawing leaks out, so I check that `err` contains no carriage return or '['. That only works if warning text never contains '['. I need to keep warnings bracket-free or pick a stricter marker.